On Linux the window follows the desktop's light/dark preference from the settings portal, but it ignores the desktop's text size. Someone who has enlarged text in GNOME gets normal-sized text in our window. The window should follow the portal's text-scaling factor as well, kept within GNOME's range. A value that makes no sense should be ignored, and a setting the portal does not have should fall back to the default. The X11 host must not take the factor, because the desktop already folds it into Xft.dpi and the text would grow twice.

Today DesktopSession knows a single portal setting. At connect time it adds one SettingChanged match for org.freedesktop.appearance color-scheme and calls readColorScheme(false). If the portal answers UnknownMethod to ReadOne, it retries with Read. takeColorScheme unwraps however many variants it finds, maps 1 to dark and everything else to light, updates the appearance history and pushes the settings to the window binding. When a new owner takes the portal name, the value is read again. The namespace and key are hard-coded throughout, so a second setting has nowhere to go.

I want the reading, matching and taking to work over a small set of settings rather than copying readColorScheme. A private enum for the settings this program knows, together with a mapping from each one to its namespace and key, lets the match loop, the signal dispatch and the read share one path. The text scale lives under org.gnome.desktop.interface text-scaling-factor, which the portal passes on from the desktop. A host has to be able to opt out, so the constructor takes a small struct saying which settings it follows, with both on by default. A setting that is not followed gets no match and no read, and it keeps its default. The X11 host turns off textScale, since Xft.dpi already carries that factor.

Validation differs per setting. The appearance still accepts uint32 or int32. The text scale accepts only a double, and I drop it if it is not finite or is at most zero, so the last good value stays. Any other value goes through ui::clampTextScale. A wrong type now returns without touching anything. Before, a wrong type also returned early, so the appearance keeps that behaviour. If the portal replies with org.freedesktop.portal.Error.NotFound, the key does not exist there, and that setting resets to the DesktopSettings default.

The update itself becomes applySettings. It takes the next settings struct, compares it as a whole with the current one, and counts an appearance change and appends to the history, still up to keptAppearances, only when the appearance field itself changed. A text-scale change alone must not show up in the appearance stats. This relies on DesktopSettings having operator== and a textScale field, which still needs a look.

There is also a race. With two reads in flight, the portal name can change owner between a call and its reply. A late reply, or a NotFound from the old owner, could then overwrite what the new owner says. I plan to keep a counter that goes up on each owner change, capture it in each reply lambda, and drop any reply whose captured count no longer matches. The variant unwrapping moves into a free helper, because both settings need it.

Tests should pin down several things. A followed text scale should reach the binding from ReadOne, from Read, and from SettingChanged. A non-finite, zero or negative factor should leave the value unchanged, and an out-of-range one should come out clamped. NotFound should give the default. A host that does not follow the text scale should never ask for it or react to its signal. A text-scale-only change should leave appearanceChanges untouched. A reply from an owner that has since gone should be ignored. The test tooling probably needs to list every connection a process has on the bus, not just the first, so the extra connections can be told apart.